Today the connector sends the link request only once, when a port opens. If that request is lost on the line, or the device is not yet ready to answer when its port appears, the gimbal stays unconnected until someone unplugs it or reopens the port. The link request should go out again, repeatedly, until a link reply arrives. The first reply should still decide the connection state. No further requests should be written once a reply has come or the port has closed. Tests should cover both cases.

Right now the connector writes the module-information and link requests once on each port opening, and the first link reply marks the device connected. Nothing retries. A dropped request, or one sent to a device still booting, leaves the connection dead for good. I want a periodic resend, every half second, that writes the link request while the port is open and no reply has come yet, then stops. The connector keeps an atomic flag for "awaiting link reply" and a QTimer on its own thread. The tick is a public slot, resendLinkRequest, so tests can drive it by hand. The tick stops itself once nothing is awaited, rather than relying only on the reply or disconnect paths to stop it. That matters because those events arrive on the discovery and listener threads, and the timer may only be touched on the connector's thread. I expose awaitingLinkReply and resendActive for tests.

The simulator needs a way to swallow the first N link requests while still counting them. A dropConnects option does this, and models a device that is not ready. In the first test I drop two requests and wait for exactly one connectionChanged(true) as the first log entry. I check that at least three link requests were counted and that the loader device reads 0. I also check that nothing is awaited any more, and that one more manual tick leaves the timer inactive.

In the second test the gimbal is silent. After the first request I tick twice by hand and expect the request count to reach three with no connection. Then I remove the port: awaiting must clear, and the next tick must stop the timer without writing anything.